The radio transfer tests carry two kinds of weight they should not. First, the download test repeats the signalling compiler's rules by hand: it drives the 2Tone Table dialog, sets a window scale, and checks decode-window bytes computed with hand arithmetic. Those rules belong to the editors' own tests, so a change there breaks a transfer test that is only meant to show Download compiles the tables. Second, several test files each write their own "choose this file in the next file dialog" helper. I want the download test to check only that Download sends what the compile step produces, and one shared file-choosing helper.

Today `downloadCompilesTheSignallingTables` does a great deal. It patches the window scale at 0x235F/0x2360 to make a 1000 Hz tone fit, then opens the 2Tone Table dialog and types 1000 into item3. It checks the stored tone word at 0x2306, then downloads and compares tone 3's window limits 976/1026, tone F's 0xFFFF limits and the cleared top bit of 0x1C80 against values worked out by hand in comments. That re-tests the compile rules and the dialog inside a transfer test. Any adjustment to the rounding or scale handling would have to be fixed in two places.

I want the test to pin only that Download runs the compile step. So I open the ordinary `TransferRadio()` image and plant the same stale state as before: zero windows across 0x2680 to 0x2680 + 16*4, and the 0x80 bit of 0x1C80 set. I copy the image and run `HTransferSteps::PrepareForDownload` on the copy with `HSignallingMode::TwoTone` and `HSignallingSteps::WriteCompiledTables`. That gives me the expected result from the same code the command uses. Before trusting it I assert `FirstDifference(compiled, image) >= 0`. Without that check, a compile step that did nothing would make the later comparison pass trivially, because the stale bytes would just travel through unchanged. After the download I compare every byte from 0x1C80 up to the end of the window tables against `compiled`, naming the offset on failure. That range covers the 0x1C80 flag, the 0x2306 tone words and the windows. The SimRadio now starts from a plain `TransferRadio()` too, since the scale patch is no longer needed. The "Download Complete! / Backup kept:" message check stays.

An edge case is that the comparison also covers bytes between 0x1C80 and 0x2680 that compilation does not touch. They should match anyway, because the document writes them as they are. If a failure there turns out to be spurious, it needs a look rather than a narrower range. I also rely on `PrepareForDownload` being the step the Download command calls. If the command passed a different mode or step, this test would catch it only through the bytes, which is what I want.

The second part is the file-dialog helpers. The document tests already have a `FileChoice` built on `ModalDriver<QFileDialog>`, taking a dialog name and a `std::string` path, where an empty path rejects. The import-channels tests have a heap-allocated `Choose`, and the alignment and transfer tests spell out the lambda inline. I'll move `FileChoice` into the shared test support, probably next to `ModalDriver`, and take a `QString` path. Callers mostly hold `home.QPath(...)`, and an empty `QString` still cancels. `RunChoosing` then builds `QString` paths, and the cancel case passes `QString()`. The Save As step in `uploadAsksBeforeReplacingEdits` becomes a one-line `FileChoice`.

The document tests' `Pick` helper for combo boxes goes the same way, replaced by a shared `PickText` on the combo itself. This file needs the headers for `HSignallingSteps` and `HTransferSteps`. The alignment suite's shipping-default recovery test is dropped along with its declaration. That change is made alongside this one in another file.

What the download test should now pin down: the compile step changes the stale image, and the radio ends up holding exactly the compiled bytes across the flag and table range.